Refreshing the overview pie of employees per department is slower than it should be. Every refresh throws away all of the pie's slices and builds them again, even though the set of departments almost never changes between two refreshes. The refresh should be cheaper in that common case. What the pie shows must stay exactly as before: the values in ascending order, with equal values kept in the grid's order, the department names, a label only where a department has a name, and the palette colours in turn.

At present RefreshJyokyo calls Series1->clear() before it reads Qjyokyo. After the stable sort by value, it appends a new QPieSlice for every row and sets the slice's colour from SliceColors by index, its black border, and label visibility according to whether the label is empty. So every refresh destroys and recreates every slice's drawing. Changing a slice's value and label costs far less than building the slice. The departments rarely change, so most of this rebuilding does nothing useful.

When the pie already holds as many slices as there are new rows, I'll reuse the existing slices in place, setting each one's label, value, colour, border and label visibility. Only when the count differs will I clear the series and build the slices anew. In that case I create all the slices first and append the whole list in one call, not one at a time. I'll move the per-slice settings into a single helper so the new-build path and the reuse path can't drift apart. The colour must be reapplied on reuse too, because it depends on position and not on the department. Label visibility must be reapplied as well, because a named slice can turn into the unnamed group after re-sorting. One alternative is to match slices to departments by name. I'll skip it, because the order is by value, so positions move anyway, and overwriting by index is simpler and gives the same result.

Edge cases: the unnamed group appears or disappears, which changes the count and triggers a rebuild. Departments keep their count but are reordered, so the slices are reused with swapped values and labels. An empty result clears the pie. The call to clear() has to leave the top of the function, or the reuse path would never run.

A test should refresh repeatedly while the data changes: the same departments in a new order, the unnamed group leaving and coming back, no change at all, and a fifth department added. After each refresh, the pie must match one built afresh from the grid's rows in value, label, label visibility and palette colour.